Several LZS test files each define their own copy of the byte-vector alias, a helper that prefixes a payload with its size header, and a word-text generator. The copies are slightly different. The tests should share one set of these helpers so that they cannot drift apart and new tests can reuse them.

This test file defines `Bytes` as a `std::vector<std::uint8_t>`. It also has a local `WithHeader` that writes the payload length into `lzs::HeaderSize` header bytes, low byte first, and then copies the payload after them. Other test files repeat this. One uses memcpy and shifts `payload.size()` directly. Another calls its version `Image` and builds exactly four bytes. Two carry their own word generators with different word lists and opposite argument orders: `Words(seed, size)` and `Text(size, seed)`. The duplication is already uneven, so I want one shared header under tests/support, next to reference.hpp, in a `testdata` namespace.

Here I drop the alias and the helper, include the shared header, and bring in `testdata::Bytes` and `testdata::WithHeader` with using-declarations, so the call sites stay as they are. The shared `WithHeader` probably has to write the same little-endian length over `HeaderSize` bytes, so that every image this file builds keeps the same bytes. The existing decode tests should catch it if it does not. In the other files, `Image` callers switch to `WithHeader`, and the generator calls move to a single `Words(size, seed)` order. That means swapping the arguments at each old `Words(seed, size)` call. Those inputs will change because the word list changes, which is fine for round-trip tests.